Replay and other tools need the rate and frame from a recorded Opened or Settings event. Today that text can end with a flow part (", przepływ: RTS/CTS" or ", przepływ: brak"). The short-text reader expects the text to end with the rate and frame, so it cannot read these recordings.

SettingsText builds the settings text from a DCB. Depending on sayNoFlow, it may add a flow part after the frame. An Opened event reads like "/dev/ttyUSB0 9600 8N1, przepływ: RTS/CTS". A Settings event reads like "19200 8E1, przepływ: brak". ParseLineFormat in platform/serial/LineSettings.h is strict about the end of its input: its test rejects a trailing space and "8N1x". So feeding it the event text as it stands fails. I want one helper that returns the text without its flow part, declared next to SettingsText, SameSettings and WithSettings, so every reader of a recording cuts it the same way.

I would rather not loosen ParseLineFormat. The same reader takes --settings, and there a stray suffix should still be an error. The cut should key on the flow marker SettingsText writes, not on the first comma, so device names stay whole. Text with no flow part should come back unchanged. Tests should cover both documented examples, a text without flow, and that ParseLineFormat reads each result.